MASQUE_LOAD trusts a mask file's header further than it should. Only a negative cell count is refused. A header with a negative upper index, or with a cell count that does not match its own grid, is still accepted, so a short or foreign file can lead to a wrongly sized mask being allocated. This applies to all three layouts: binary, text and picture. Such headers should be refused with a clear message before anything is allocated.

Today `loadmasqueparam` reads the count and the three upper indices. It rejects only a negative count, checks the record count against n, and then passes the indices through `grid_cells`. Nothing ties n to the grid. A header announcing 0 cells over a grid of 2048 x 2048 x 511 therefore passes the length check trivially and leads to a huge allocation. A negative index reaches `grid_cells` without a message that names the indices. My plan is one helper, used by both the param reader and the loader, that checks three things in order: every upper index is at least 0, then `grid_cells`, then n equals that cell count. It returns the cell count so the length check uses the trusted value. For the text layout I also count the lines after the header, and for the picture layout the file size is checked against the grid's rows. The header comments should say exactly which checks each reader makes.

Edge cases: an index of 0 is legal, meaning a single cell along that axis. A count above the grid's cells must fail the same way as one below it. Tests should pin the exact messages: a binary count below its grid, negative indices in each layout, a text count above its grid, a text header longer than the file, and a picture count below its grid.